The patch reference documents each key's allowed range only as prose, for example "a .. b" text. Other code cannot ask what numeric range the reference gives for a key, so ranges cannot be checked against the documentation or reused. A lookup is wanted that gives a key's documented low and high bounds, including for numbered and AuxDelay-prefixed keys. It should give nothing when the text lists codes or has no range.

Today the reference text for each base key lives in KeyTexts(), and its range field is a human string. It may hold several "low .. high" pairs: the editor's range, what can be typed, or a second range for one section. It may also be a list of codes. Nothing turns that string back into numbers. I want a lookup by key that reduces the key to its base with BaseKey, finds its text, and parses the range. AuxDelay keys probably share text with the plain delay keys, so when the full base is missing I retry with the first three characters dropped. Parsing with a regex over every "n .. m" pair, allowing a sign and decimals, and folding them into one overall min and max is simpler than teaching the writer a structured range field. It also keeps the prose as the single source. Texts starting with "code" are skipped because code lists are checked elsewhere. A string with no pair yields nullopt. This needs <regex>, and the lookup must be declared in the header alongside KeyRange, which still needs a look.

Tests should cover the following. A key with one pair gives exactly those bounds. A text with two pairs gives the outer min and max. Negative and decimal numbers parse. An AuxDelay key resolves to its fallback text. A code-list range or an unknown key gives nullopt. Ideally a test also compares these bounds with the ranges the editor itself enforces, so the two cannot drift.